The batch fault tests carry their own scratch-directory class and their own sorted directory-listing helper. Both duplicate what the shared test support already offers, and the only reason for the copies is that parameterised test names contain "/" and the shared directory naming cannot handle that. On top of this, the two parameterised suites repeat the same format list and the same naming lambda. I want the fault tests to use the shared scratch directory and listing helper, with their behaviour unchanged: tests that remove write permission from out/ must still clean up fully. The duplication should also go.

Today the fault test file defines `TemporaryTree`. It makes a directory with mkdtemp under the system temp path using a "scanmill-fault-XXXXXX" pattern. On destruction it gives `owner_all` back to `path_ / "out"` and then calls remove_all. The file also defines an `entriesOf` that lists a directory's names and sorts them, which is the same loop the shared `ScratchDirectory::entries()` runs. The comment on `TemporaryTree` gives the reason for the split: the shared scratch directory builds its name from the suite name and test name, and parameterised names contain "/". Using it here would produce a nested path.

The fix belongs in the shared helper, not in another local workaround. In `ScratchDirectory` I replace '/' with '-' in the composed name before joining it onto `TempDir()`. After that, `BatchFault/...` and `VanishingMidBatch/...` each get a flat directory of their own, keyed by test name. The name is deterministic, unlike mkdtemp's random one, but the constructor already calls remove_all before create_directories, so anything left over from an earlier run gets cleared.

The permission handling also has to move into the shared destructor, because the fault tests strip write permission from out/ and remove_all would otherwise fail quietly. I don't want to hard-code "out" in a general helper. Instead I walk the tree with a recursive_directory_iterator and use `perm_options::add` to add owner_all to every directory. Adding is better than overwriting, since a general helper shouldn't replace other permission bits. Errors go to an ignored error_code, so a directory the iterator cannot enter is skipped without throwing from a destructor. The root itself is not visited by the iterator. The fault tests only take permissions off subdirectories, as far as I can tell, but that is worth confirming. One edge case: if a directory is unreadable, the iterator cannot descend into it until it has been fixed. Since each directory is visited before its children, granting owner_all as I go probably handles that order correctly.

`entriesOf` moves into the shared header as a free inline function, and `ScratchDirectory::entries()` delegates to it. The fault tests list out/ inside the tree, not the tree root, so they need the free function. The duplicated sorting loop goes away. The header needs `<algorithm>` for std::sort and std::replace. It probably includes it already because of the old entries(), but I should check.

In the test file, `TemporaryTree` becomes `ScratchDirectory` in the `BatchFault` fixture and in `OutputFileFault`. The `tree.path()` calls stay, since the shared class has `path()`. For the two INSTANTIATE_TEST_SUITE_P calls, I pull the format list out into a `bothFormats` constant and replace the generic lambda with a named `formatName` that takes `TestParamInfo<OutputFormat>`. The generated names, "Ascii" and "Bruker", stay the same. After this, the includes that only mkdtemp and `TemporaryTree` used may be dead and need a look.

For verification, the existing parameterised suites should pass in both formats and leave no scanmill-* directories behind, including the tests that make out/ read-only. The `runningAsRoot` guard stays, since permission faults don't take effect under root. It is also worth running the suites twice in a row, to show that the deterministic names with '-' don't collide and that stale directories get cleared.